The WMA file encoder's public methods use lower-camel names: open, write, finish, abort, isOpen. The Writer and the rest of the SDK-facing code use PascalCase for action methods (BeginWriting, EndWriting, Fail). Some code still reaches WaveFormat and ComPtr through the mervane namespace, while most of it uses wm. The encoder, its callers and the tests should follow one naming convention and one namespace for these shared types. That makes the code easier to read and keeps new code from copying the stray forms. Behaviour must not change.

The encoder class offers open, write, finish and abort as its operations, isOpen as a query, and private helpers fail, sendFrame and muxPacket. The Writer that wraps it names its own operations Fail, BeginWriting and EndWriting in PascalCase, so each call site mixes two styles. Plain accessors such as framesWritten, codecFrameLength, headerSize, padding and fileSize are lower-camel. The split I'm aiming for looks like this: methods that act or query state get PascalCase, and simple getters stay as they are. So I'll rename the operations and isOpen to IsOpen, and leave packetTimeMs, framesWritten and codecFrameLength alone.

The wave format reader and its struct are still reached as mervane::WaveFormat and mervane::ReadWholeWaveFormat, and ComPtr comes in through mervane. The neighbouring code already uses wm:: for results and error codes like NS_E_INVALID_REQUEST. I'm moving these references to wm::. I'm also qualifying ResultFromErrno as wm::ResultFromErrno in ResultFromAv so it's clear where it comes from, and replacing the literal 10000000u in Writer::Duration with wm::kUnitsPerSecond. Whether those names are really declared in wm, or only re-exported there, still needs a look in the headers before I rely on them.

One option would be to keep the old lower-camel names as inline forwarders so callers could migrate over time. I'm not doing that. The callers I know of are the Writer and the tests, so I can update them all at once, and a duplicate surface would only keep the inconsistency around. A rename with no aliases also has a useful property: any caller I miss fails to compile instead of quietly going on with the old spelling.

Everything that calls these methods has to change with them. In the encoder source, Open calls Fail on bad input, SendFrame calls MuxPacket, and MuxPacket calls the index's AddPayload. The Writer calls Abort in its destructor, Open in BeginWriting, Write in EncodeFrames, and Finish, IsOpen and Abort in EndWriting and Fail. The header comments say "as by abort()" and "ready for another open()", and those should use the new names too. The tests use asf::Header's readFile and find, which become ReadFile and Find, so that class and any other users of it need the same sweep. I'll grep for the old spellings afterwards, and also for mervane:: to catch code outside these files.

Nothing about behaviour should move. The Encode test helper still opens, writes in chunks while the result is ok, and finishes only on success. RejectsBadUseAndFormats still expects Write and Finish before Open to fail, with Write returning NS_E_INVALID_REQUEST. Malformed formats still give NS_E_INVALID_INPUT_FORMAT and leave the encoder closed. A missing directory still gives E_PATH_NOT_FOUND. A second Open while open still returns NS_E_INVALID_REQUEST. Abort keeps the partial file, and a path containing a colon still finishes with an index. Duration keeps its round-up, since the constant stands for the same ten million units per second.

For testing, I'll convert the existing tests to the new names and keep every assertion as it is. If they compile and pass unchanged, that pins the rename as purely mechanical. That means the catalogue still matches the encoder's WaveFormat output, the header keeps at least 2048 bytes of padding within kInPlaceHeaderLimit, and the file size agrees with the header. No new test is needed, because the contract hasn't changed.